A few lines in this file run past the project's column limit: the range check in ParseInt and the CreateFileW call in ReadWhole. They should be wrapped to match the formatting used across the codebase, so the code reads consistently and a formatting check stays clean, with no change in behaviour.

ParseInt rejects input with one long condition. It checks the from_chars error, whether the whole text was consumed, empty text, and whether the value falls outside low and high. ReadWhole opens the file with a CreateFileW call that sits on the same line as the HANDLE declaration. Both lines go past the width the rest of the project keeps to. Other files, such as the MPRIS bridge and the automation lookup, have the same kind of overlong lines and need the same rewrap.

I will only re-break these lines where the formatter would. The ParseInt condition breaks after the || that follows value < low, so only the upper-bound check moves to a continuation line. The CreateFileW call moves onto its own line after the =. I am not adding a helper or reordering anything. The short-circuit order of the conditions has to stay exactly the same, and the arguments must not change. No new test is needed. The existing tests should still pass, and running the formatter over the file should leave it unchanged.